When a copy to the handheld fails, the reader cannot tell a full handheld from a lost connection. Both show up only as a failed call. A user syncing newspapers needs the right message, such as disk full or connection broken. A file half-written by a failed copy should also be taken back. The device interface has to expose the information that makes these cases distinguishable.

The device API header declares the twelve core RAPI calls. It has one optional extra, CeDeleteFile, which is bound when rapi.dll offers it and is used today only to remove a handheld file whose desktop original cannot be read. The error constants cover invalid handle, file exists, already exists and more data. Nothing lets the caller see the disk-full error a write can leave behind. Nothing tells a failure on the handheld apart from a dropped connection. The remote interface reports the second kind through CeRapiGetError, an HRESULT that is non-zero when the connection itself failed, not through the last error. The emulator is being taught that same behaviour.

So I add kCeErrorDiskFull (112) next to the other error codes. I also add a CeRapiGetErrorCall pointer type returning uint32_t, with a rapiGetError slot in DeviceApi. Like deleteFile, it is optional and stays null unless rapi.dll exports it, so callers must check for null before using it. Because deleteFile will now also serve to take back a file whose copy failed, its comment should widen to say so. The binding code and the emulator's in-process table need matching entries, which is probably work in other files. Tests should pin down two things. A call made without a connection leaves the last error untouched while rapiGetError reports non-zero. A write that hits the free limit fails with 112.